The progress screen places its Cancel button, its Main Interface button and the session list at fixed pixel positions taken from an old template, at 560 by 300. It then keeps the measured right and bottom margins by hand on every resize. This breaks when font size, style or DPI differ from the template: buttons can clip their text, and the spacing looks wrong next to the rest of the application. The screen should let Qt size it. The two buttons should sit at the two ends of the top row at their natural size, and the list should fill everything below and grow with the window.

Today the constructor calls resize(560, 300) and uses setGeometry on the two buttons and the list, using kMargin, kButtonHeight, kButtonWidth and kListTop. Initialize() records m_nRightMargin and m_nBottomMargin from the list's geometry. After that, resizeEvent moves m_pMainInterface to keep the same right margin and stretches the list to keep both margins. It is guarded by m_bNotReady so nothing moves before Initialize() runs. Every size here is a fixed pixel count, 110 by 26 for the buttons, so the layout ignores the button's size hint, font and style.

The cleanest fix is a layout. I'll use a QHBoxLayout holding m_pCancel, a stretch, and then m_pMainInterface. That goes inside a QVBoxLayout on the widget, with the list added at stretch 1 so it takes the remaining height. Style margins and spacing then come from the platform instead of the constants. I considered keeping resizeEvent and only computing sizes from sizeHint, but that rebuilds by hand what QBoxLayout already does. The frame is also moving to a QStackedWidget that sizes its pages, so a layout fits the new model. With that, the geometry constants, the margin members, the margin capture in Initialize() and the resizeEvent override can all go, and the header loses its declarations too. The tab order calls stay as they are.

m_bNotReady is still set in Initialize(), so I need to check whether anything besides the removed resizeEvent reads it. If nothing does, it could go later. Without the explicit resize, the widget's initial size comes from its parent stack. The list used to be clamped at zero with std::max. Now the layout's minimum sizes decide how small it can get, which matters for the frame's smallest useful size. That should still need a check.

A test should build the dialog inside a parent and resize it to a few sizes. It should then check that Cancel stays at the top-left, that the Main Interface button stays right-aligned at its size hint, and that the list fills the width and reaches the bottom, less the layout margins. It should also check this both before and after Initialize().